Test seeding writes stored swipes as hand-built insert statements. That skips the path the desk uses when it records a sign-in, so the tests never exercise how the desk itself stores swipes. Stored swipes should be seeded through the desk's own swipe store, with dates that can carry a time of day.

Today seed::swipe returns an insert into MH_AttendResourceRecord. It quotes name, dept, flag, content, ad and date, then appends the hour, minute and second, then quotes card and address. Whatever column formats that raw statement produces in the test database, they may not match what the desk's own store writes. The service test and the bench already have their own ad hoc SQLite stores that build the same row by hand. I'd rather seed::swipe return a SignInRecord and let TestHome::swipes store it through the desk's swipe store. The values then take the same route as a real swipe, and any date formatting lives in one place.

The Swipe struct keeps its fields. The date comment widens to "yyyy-mm-dd hh:mm:ss". The source parses that full stamp first. If it doesn't parse, it falls back to an ISO date at midnight, so existing date-only seeds keep working. The header now includes SignInRecord.h.

TestHome::swipes and the test and bench stores that built this row themselves need to move to the dataset-backed store. A test should check that a seeded swipe reads back on the board, both with a date-only value and with a full stamp.